Every currency cell of a statement is formatted through a QString, which costs time when laying out or exporting tens of thousands of rows. Grid, layout and export should be able to produce a money value's text straight from its 64-bit units. That text must match the existing general and exact formats byte for byte, including at the 64-bit extremes.

Today formatGeneralScaled4 builds every money cell's text in a buffer and returns a QString. RowStore::string hands the layout a QString per cell as well. Because the report texts are moving to std::string_view and RowStore::appendString, currency values need a string-free writer. I'm giving field.h writeGeneralCurrency, which drops all trailing fraction zeros and returns 0 when there are more than 15 significant digits so the existing path takes over. I'm also adding writeExactCurrency, which keeps at least minDecimals, clamped to 0..4. Both share one routine that works on the unsigned magnitude, so INT64_MIN negates without overflow.

The risk is a silent divergence from the old formatting. So the scaled-values test stores each case in a Currency column of a RowStore and checks that appendString yields the same bytes as formatGeneralScaled4. It also compares writeExactCurrency at two decimals against formatExactScaled4. I'm adding INT64_MAX and INT64_MIN as cases, because they are where the 15-digit cap and the rounding fallback must agree.